The dialog test harness resets the program's shared state by hand before each in-process dialog run. It frees the definition catalogue's entries, clears the catalogue and releases the conversion, and it reaches into convert headers to do that. Each caller that resets this state keeps its own copy of the knowledge, and the copies can drift apart. The harness should reset through the program's single reset path, so every dialog run starts from the same clean state that the rest of the program uses.

Today the harness's ResetProgramState clears dialogState and sets appInstance to the module handle. It then calls ReleaseConversion(), runs std::free on definitionCatalog.entries, reassigns a fresh DefinitionCatalog, and copies the folder into programFolder. That is why it includes cstdlib and the convert/conversion_state.h and convert/definition_catalog.h headers. The shared state now lives behind command/program_state.h, and ReleaseConversion elsewhere now takes the state to release (ReleaseConversion(conversionState)), so the old no-argument call no longer fits. I replace the hand-written teardown with the program's own ResetProgramState(). That way the harness cannot forget a piece of state that gets added later. Patching the harness to the new ReleaseConversion signature would keep the duplication.

The harness's helper currently has the same name as the program's ResetProgramState. I rename it StartAfresh so the call inside it clearly means the program-wide reset and reads as no recursion or shadowing. RunDialogInProcess calls the new name. The rest of the helper stays as it is: dialogState and appInstance are still set here, because they belong to the dialog. The programFolder memset and bounded strncpy stay too. The dialog tests that start the dialog repeatedly in one process should still pass. Those runs pin down that no catalogue entries leak or linger between runs. I still need to check that the program's reset covers both the catalogue and the conversion.